In author mode, the navigator cannot open or save its own .ltp files from the menu. Edits to fonts, colours or options can also be lost silently when the author opens another file or closes the window. The author needs File Open, Save and Save As, with a prompt to save unsaved changes first. A write that fails, or a damaged file, must leave the current document as it was.

At the moment, the only loading path is a helper in the application code. It reads the whole file with ReadWholeFile, capped at 64 MB, and deserializes straight into the live document. It then sets the path. Nothing writes a file back, and the document has no notion of being changed. I want CNavDoc to own this: Open, Save, a Modified flag and a Title. Then both the startup loader and the frame's commands share one path. Open deserializes into a temporary CNavDoc and only moves it in on success. A damaged file then leaves the open document intact, and the error names the file. Save uses WriteFileAtomically, so a failed rename leaves the old file whole and keeps Modified set. Title drops a trailing ".ltp" case-insensitively and gives "Untitled" before the first save.

The frame needs to mark Modified on font, colour and options changes. It also has to prompt "Save changes to <title>?" with Yes, No and Cancel before open and close, and offer a save dialog seeded from SaveAsName. The tests should cover save without a name, a failed rename, Cancel versus No on open, a damaged file being refused, and the "#"-cut proposed name.